While the program runs, the settings store leaves a write-ahead log and its index beside the store file. Only closing the connection folds them back in. The store should stay a single private file after each write, so the file alone always holds the current settings.

Today the store keeps its SQLite database in WAL mode. The test therefore checks that the file and its "-wal" and "-shm" companions are all owner read/write only. It then calls st::testing::CloseConnection before expecting one file in the folder. Until that close, the latest values can sit only in the log. Anyone who copies, backs up or inspects the store file while the program is open may see stale settings. I want a journal mode in which the journal does not outlive the transaction, probably the default rollback journal deleted on commit, instead of WAL with forced checkpoints after every write.

The test should then pin down two things right after WriteValue returns, with no connection close: the store file is owner read/write only, and the folder, which stays owner_all, holds exactly one file. I still need to check whether anything else relies on CloseConnection. I also need to check what happens with a store left in WAL mode by an earlier run, which probably gets folded in when the journal mode changes on open.